The Python module can run a single model or a batch of replicates, but it cannot run a parameter study the way the batch runner's --study option does: a grid of parameter variations, each with replicates, written into a folder and resumable later. Python users have to shell out to the command-line tool for this. The module should offer a study entry point that takes the same model keyword arguments and study settings, writes the same output folder that --study writes, can be resumed, reports notes as Python warnings, and responds to Ctrl-C as the other long runs in the module do.

Today the module builds a run description from the model's keyword arguments, and the batch entry point sets up a job from it: replicates, steps, jobs, front method and scale. There is nothing that reaches the study machinery. I expect it lives in the headers for the study and study plan (`Studienauftrag`, `variationLesen`, `kreuzprodukt`, `studiePruefen`, `studieLaufen`), but the bindings never include them. So I need a binding, probably a private `_study` that a Python wrapper calls, because the study needs the runner's own argument list for --resume.

The model arguments come in as a dict and not as a signature, so I will write `argumenteAus`. It fills an `Argumente` with the parameter table's defaults, the seven walk defaults and `start='line'`, then overwrites the fields the caller gives by their Python names. An unknown key raises a TypeError worded like Python's own "got an unexpected keyword argument". I pass the result to the existing `beschreibung`, so validation and error text stay the same as for `Model`. A study only makes sense from a pattern start, so if `anfang->art` is not `muster` I raise a TypeError saying a study starts from 'line' or 'healthy'.

The batch path checks the front string inline, in a long if/else chain. The study needs the same check, so I will lift it into a `frontmethode` helper with the same messages and types: TypeError for a non-string, ValueError for anything other than 'line' or 'area'. The batch path then becomes one line that keeps its default of `frontmethodeFuer(*auftrag.lauf.anfang)` when front is None. For the study, None leaves whatever default `Studienauftrag` has, and I should check that default fits. Replicates, steps and jobs go through `ganzzahl` with the option table's bounds. Jobs falls back to the hardware thread count, but at least 1.

A resumed study has to rebuild the same plan. The seed resolved in the run description (`l.saat`) is the one that counts, so I append `--seed` and its value to the argument list before storing it. Provenance gets a program name, `TOLLWUT_VERSION` (hence the version header) and the working directory from `getcwd`, or an empty string if that fails. `studiePruefen` catches invalid combinations before any work starts, and `speicherPruefen` guards the statistics memory, as the batch path does.

The run itself releases the GIL and loops. When `studieLaufen` stops because of a signal, I ask Python through `Unterbrechbar::pythonFragen`. If a handler raised, I stop and rethrow after reacquiring the GIL. If nothing was raised, I set `fortsetzen` and carry on, which fits because the study resumes from its folder. Notes are collected during the run and emitted afterwards as UserWarnings, since warnings need the GIL. Status 1 maps to OSError through `oserror`, and any other nonzero status to ValueError. The pybind11 stl header is needed for the string vectors, and climits for PATH_MAX.

Tests should cover several things. An unknown keyword gives a TypeError. A 'file' style start is rejected. A bad front value raises the same errors in both the batch and study paths. A bad variation string gives a ValueError. A small study writes the same files as the runner, and resuming it reproduces the plan with the stored seed. I also need to update the Python wrapper that exposes `study()` and its docs.